The header declaring cItemViewRequests has a include guard named as if it sat directly under client/views, but the header now belongs with the devices views. The guard should match the file's real location so it follows the project's path-based naming and cannot collide with another header.

Right now the header that declares cItemViewRequests and cConnectionItemViewRequests is guarded by HV_CLIENT_VIEWS_ITEM_VIEW_REQUESTS_H_. That name encodes a path without the devices directory, so it no longer describes where the file lives. Guard macros here look derived from the path, and a stale one is both misleading and a collision risk if another item_view_requests header is ever placed directly under views. I'll rename the guard to HV_CLIENT_VIEWS_DEVICES_ITEM_VIEW_REQUESTS_H_ in the #ifndef, the #define and the closing #endif comment, keeping all three consistent. I'm not switching to #pragma once, since that would break with the convention the file already follows.

Nothing in the declarations changes, so behaviour is untouched. Includers probably need their include paths checked to point at the devices location, and any lint that verifies guard names against paths should now pass. A plain build of everything that includes this header is the meaningful check.